When the program cannot write a file, the message box shows only the program's own terse English text, such as "Unable to write to <path>", "Cannot create file … ", "Failed to Save Stream." or "Failed to set data for 'Quill_Box'". This applies to the settings file, an exported entry and the login entry. Database failures already lead with a plain Chinese sentence saying what went wrong and what to do. File write failures should do the same: a sentence naming the likely cause and the remedy, followed by the original text on the next line for whoever maintains the machine.

Today `reportedText` gives a plain account only for a `DatabaseError`. It looks up `kAccounts` by the primary SQLite code, which is the low byte of the extended code. For every other `Error` it returns `error.text()` untouched. A failed settings write arrives as a `SettingsWriteError`, which is just an `Error` with the path in its text, so the student sees English with no hint of what to do. The error types now carry a `FileFailure` cause: folder missing, no permission, read-only medium, disk full, or other. They also gain a `FileWriteError` base that `SettingsWriteError` derives from. That gives me a key to look up a sentence.

The lookup loop in `plainDatabaseAccount` is exactly what a second table needs, only keyed by an enum instead of an int. So I make `Account` a template on the key type. I pull the loop into a small `accountFor` helper that takes the array by reference, the key, and the fallback text. The database path becomes a single call with `error.resultCode() & 0xff`. A second, hand-written switch over `FileFailure` would duplicate the fallback handling and drift in style from the existing table, so I keep both as data tables. `FileFailure::Other` gets no entry on purpose. It falls through to `kOtherFileFailure`, which, like `kOtherFailure`, tells the student to pass the text below to whoever looks after the computer.

`reportedText` checks `DatabaseError` first and then `FileWriteError`, joining the plain sentence and the program's own text with a newline, as the database case does. Because `SettingsWriteError` now derives from `FileWriteError`, it picks up the sentence through the same cast. Each sentence must be one line ending in '。', so the newline split stays unambiguous. The sentences are worded for any file, not just settings, because export and the login entry use them too. The export tests expect "Cannot create file" and "Failed to Save Stream." to be prefixed, and the desktop tests expect "Failed to set data". So the code that raises those failures probably has to throw `FileWriteError` with a diagnosed cause; that still needs a look. `plainFileAccount` must also be declared in the header beside `plainDatabaseAccount`, since tests call it directly.

Tests should pin down a few things. Each cause's sentence must contain its key phrase and be a single line ending in '。'. For both `SettingsWriteError` and `FileWriteError`, `reportedText` must equal the sentence, a newline, then the original text. A plain `Error` must keep its own text unchanged. The existing database cases must still match, so the helper refactor is shown to change nothing there.